The cross-section test file is not laid out the way the project's formatter wants it. Two kinds of brace-initialised lists break the pattern. One is the list of brightness cases. The other is the expected box lists in the east-west and north-south panel tests, which are packed several entries to a line. This makes format checks fail and produces noise in unrelated changes whenever someone runs the formatter. The file should match the formatter's output exactly, so later edits show only real changes. No test's meaning, values or coverage should change.

The brightness test loops over an initializer list of BrightnessCase values. The list is written as a continuation of the range-for header, with its entries aligned under the opening brace and two cases per line. The formatter breaks after the colon instead, indents the braced list on its own lines, and packs three cases per line. The two ExpectBoxes calls have the same problem. Each receives a braced list of five five-element boxes written three and two per line. The formatter wants each box on its own line, aligned under the first one. That is probably because a nested braced list that doesn't fit on one line is broken per element. Nothing here is a logic bug. The hand layout has simply drifted from the style the tool produces, so a format check or a format-on-save rewrites these spots.

I could tweak the project's formatter configuration until the current hand layout is accepted. That would change formatting across the whole codebase to suit one file, which is the wrong way round. Running the formatter over this file and taking its output is the smallest change that matches the code's existing conventions.

The main risk is changing a value or the order of the boxes while reflowing. ExpectBoxes probably compares boxes against canvas calls by position, so order matters. I need to keep every number exactly in place. The east-west set is 0,150,390,200,9; 0,198,390,200,1; 389,151,390,200,3; 0,150,390,151,3; 389,150,390,200,1. The north-south set is 250,32,300,390,9; 298,32,300,390,1; 251,389,300,390,1; 250,32,300,34,3; 250,32,251,390,3. The eight brightness cases also have to stay in the same order. The loop body, with its EXPECT_EQ on PixelBrightness and the streamed r,g,b message, stays untouched. So do the surrounding assertions on canvas.calls, including the Clear checks at indices 1 and 0, the bar slices starting at 7 and 6, and the expected bar counts of 371 and 341.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable and won't churn again.